When drawing.frm is exported to a Designer .ui and that file is run with `kelvane run FORM.ui`, its graphical check boxes and option buttons come back as plain command buttons. They are push buttons that do not stay in. The tab widget may also not keep the side its TabOrientation put the tabs on. An exported form should run in the Qt host the same way its form file does. The toggle buttons should be checkable, show their value, and follow Value changes from code, and the tabs should stand on the same side.

The Qt host test for drawing.frm only loads the form file. LiveForm reads its argument with frm::FrmReader::read_file, keeps an frm::FrmDocument, and hands it to the session. So this test has no way to run a .ui. The export side writes the graphical buttons as QPushButtons with checkable, checked and autoExclusive set. The .ui loader maps a QPushButton through forms_class_for, which makes it a CommandButton, so the checkable state is lost. The widget-adopting path in the Qt host has the same problem. The Qt host decides to show a push button that stays in from Style 1 on a CheckBox or OptionButton, and a CommandButton never gets that Style.

The fix belongs in the loader. A QPushButton that is checkable becomes a CheckBox, and one that is also auto-exclusive becomes an OptionButton. Either one gets Style 1, and the ui's checked state becomes its Value. I could instead write a custom property into the .ui naming the original class. That would only help forms we exported ourselves. Reading Qt's own flags also handles a toggle button drawn in Designer. It is also why a plain push button, and a checkable QToolButton, must stay a CommandButton: the rule applies only to QPushButton.

In this file I make LiveForm take an app::FormFile built from the path with an empty second argument. LiveForm then runs a form file or a .ui the way `kelvane run` does, and callers keep passing a path. The graphical-buttons test exports each TabOrientation variant with exporter::export_form_file next to the copied sample. It loads both the .frm and the .ui under SCOPED_TRACE and checks the QTabWidget's tabPosition for each. It then does the same for drawing.frm itself, checking the push buttons' checkable and checked state. Finally it sets chkGrid's Value to 0 and optTool(0)'s Value to true, syncs, and expects the checks to follow, with optTool(1) pushed out.

One edge case is control arrays. The .ui cannot hold an indexed optTool, so the export names the elements optTool_0 and optTool_1. I need a small lookup helper that builds NAME_INDEX when the document is a .ui (run.doc.is_ui()) and an index is asked for. Otherwise it uses the indexed lookup. It should throw when a control is missing, so a wrong name gives a clear failure instead of a null dereference inside widget_of. Writing the .ui over the same path on each loop pass is fine, since each LiveForm loads it fresh.

Other parts have to change with this. FormsClassOf needs a flag for graphical buttons, and there should be one shared routine that turns a QPushButton's checkable and exclusive flags into the right class. Both the .ui builder and the Qt adopted-widget builder should call it and set Style 1 when the flag is on. The test file needs the export header included.

The tests should pin down several things. In the Qt host, tab position must match on every side for both sources, and the buttons must be checkable, show their initial checked state, and respond to Value writes with option exclusivity. At the loader level, a plain button stays a CommandButton, checkable becomes a CheckBox, auto-exclusive becomes an OptionButton, and a tool button is unchanged. In export, cmdOK is not checkable, and the graphical buttons come back with Style 1 and their Value.